The saver's command-line splitter takes the first blank-free word as the program path whenever the path is not quoted. Launchers can spell the saver's path in other ways: short names, relative to the working folder, forward slashes, and unquoted even when it holds blanks. In those cases the splitter returns part of the path as arguments, so switches such as /s or /p are missed. It should recognise the program's own path however it is spelt. When the first word is not the program, the arguments should start at a switch that follows a blank, or be empty. The fuzz target should check these rules.

The fuzz target reads the program's own path and a command line from UTF-16 input, then calls rt::ArgumentsAfterProgramPath(command_line, module) on several command lines built from them. It requires that the result is a tail of the command line. It requires exact arguments after the quoted path and after the unquoted own path in another case. It also requires exact arguments after any blank-free first word, because today the splitter simply stops at the first blank.

That last rule is the one that has to go. The splitter will now need to ask the file system how a spelling resolves, so it takes a third argument, an rt::PathNames with FullPath and LongPath. A first word that does not name the program may be only the start of a longer unquoted path with blanks. The splitter then cannot end it at the first blank and must look further, to a switch. So after a foreign first word, the only exact expectation I can keep is the case where what follows starts with / or -. I build that command line only under that condition. I skip it when it happens to start with the program's path, since the unquoted-own-path check already covers that case.

The fuzzer needs a file system it fully controls. I give it one file, the program. FullPath returns its input unchanged, and LongPath returns the program's path for any spelling equal to it with ASCII letters folded, and nothing otherwise. This keeps the checks deterministic, and "the command line starts with the program" has a plain meaning. That meaning is that the module matches the first characters, ignoring case, and is followed by a blank or the end. I add a small helper for that test, which is false for an empty module. The case-swapping loop that builds the other-case spelling needs a look to confirm it only changes letters this fold treats as equal. If it touches letters outside a–z, the own-path check would fail for reasons that are not the splitter's.

Besides the expected-value checks, CheckSplit gains a general property. Take the command line without its leading blanks. If it is not empty, does not start with a quote, and does not start with the program, then the arguments must be empty, or begin with / or - at a position after the first character whose previous character is a blank. I compute that position from the arguments' data pointer, which the existing tail check already ties to the command line. This is what keeps the new search honest: it may skip over a long mangled path, but it must never return the middle of a word as arguments.

There is one edge in the own-path case. A module that begins with a blank would have that blank removed as a leading blank before the path is matched. The command line would then no longer start with the program as spelt, and the exact expectation would be wrong. So that case now also requires the module not to start with a blank. Empty modules are still skipped, and the quoted case stays as it was, quotes erased from the path.

The splitter itself must take the new parameter, and its callers must pass a real name resolver. That code needs a look. On Windows, the test harness's SaverProcess gets a way to start the saver with a spelt command line in a chosen folder, so the real path lookup can be tested with short and relative names. The fuzz target should pin down the tail property, exact splits for quoted and own-path spellings, switch-started splits after foreign words, and the no-mid-word rule.